IMAP polls keep their header cache and count new unseen mail by a separate copy of the POP3 bookkeeping, and IMAP entries always announce only unseen mail whatever the user's setting is. Both protocols should remember their mailbox the same way and honour the same announce setting.

Right now RememberMailbox reads the POP3 dialogue (Mail.HeaderRecordIds, Mail.CompleteHeaderRecords) and takes a succeeded flag. RememberImapMailbox repeats the caching for Imap: it stores records, counts unseen against the cache, marks the listing and saves the cache. Any fix to one drifts from the other. TProtocolForm::EvaluateNewMail also forces the unseen-only decision for IMAP. I want one RememberMailbox that takes the record ids, how many of them are complete, and the listing, which is null when the poll gives none. The POP3 caller passes Mail.UniqueIds only after a finished, unfailed poll that has them. The IMAP caller builds the unseen CacheIds and passes them when succeeded and UidValidity is non-zero. Its records all count as complete.

Without UIDVALIDITY, an IMAP success still sets UnseenCount_ to every unseen message. Once the IMAP special case is dropped, EvaluateNewMail can use settings.AnnounceUnseenOnly alone. Tests should check that IMAP records are cached, that unseen counts use the cache, that a failed poll leaves the listing untouched, and that POP3 without UniqueIds records headers but lists nothing.